Several right-click menu items in the design view show up greyed out even though the editor can already do what they say. Examples are removing a component's input or output connections, removing a system output's connection, and removing the connections into all of a module's inputs. Users see a dead menu and assume the feature is missing. Every context-menu item should be live unless its operation really does not exist yet. A test should then keep it that way, so that a dead item is always a deliberate, known gap and never a forgotten binding.

Context menus take their live actions from the kObjectMenuItems table. Each entry pairs a hit kind and a label with a lambda that runs a command against the document. A menu entry with no matching row probably ends up disabled. The table has no rows for "Remove Input Connections" and "Remove Output Connections" on a component, "Remove Connection" on a system output, or "Inputs/Remove Connections" on a module. The commands behind these already exist, so the greying out comes from the missing bindings, not from missing functionality.

For the component and system-output cases the fix is one row each, calling RemoveInputConnections, RemoveOutputConnections and RemoveSystemOutputConnection. That means pulling in the module and system command headers next to the existing includes. The module case is harder because no command takes a whole module. I could write a new command, but RemoveIncomingConnections already works from the editor's module-input selection. So the lambda selects the module's first input through SelectModuleInput, then replaces m_moduleInputs with every input of the module, then calls that command. This reuses the existing undo path. If the module has no inputs, the lambda returns ECmd::Unavailable instead of making a selection that means nothing. A side effect is that the editor selection changes, which seems acceptable for a menu action on that module. The matching outputs entry stays unbound for now, because there is no command for it yet.

Fixing these rows by hand does not stop the same drift from coming back, so the real safeguard is a test that looks at every menu at once. It builds a scene that covers every hit kind. It adds a system input and output from the bars, and it creates a module input and output. The input and output category hits take the head of the category lists. I assume those categories exist once the system input and output are added, but that still needs a look. For each case it calls BuildContextMenu and collects every enabled-state failure among the non-separator actions. It goes one submenu deep and labels those entries "parent/child", which matches how the module's submenus appear, for example "Outputs/Remove Connections...".

The expected dead lists name only the real gaps. These are the module's outputs removal, "Expose as External Input" on a module input, and "Paste" on a graphic in this scene. Where the sequencer type exists, "Show Sequence Timeline Editor" is also dead. DropComponent with that type can return null, so the sequencer case is added only when the drop succeeds. That keeps the test valid in a catalogue without that type.

The comparison is exact and ordered in both directions. A newly dead item fails the test, and so does an item that comes alive without its expected entry being removed, which makes the list shrink as gaps close. All mismatches go into one failure message instead of stopping at the first case, so one run shows every broken menu. The new slot also has to be declared in the test class.